Two split-pack tests, theLastPackOfABatchAHairShortOpens and splittingTab, each repeat the same steps by hand to reach the splitting tab's batch list. They switch to the third page, focus the pinyin code box, type "py" and fetch the batch grid. The duplication makes the tests harder to read and easy to let drift apart when the UI or the way batches are looked up changes. I want that shared step expressed once on the split-pack test fixture, so each test states what it checks and not how it navigates. Test behaviour must not change.

Today both tests open with the same five-step preamble on a SplitTill. They set pages() to index 2, look up the EdtCPY_Code line edit, focus it, click "py" into it, and take the DBGridCStock DataGrid. After that, each asserts on the grid's row count and goes on from there. splittingTab also keeps the local pinyin pointer alive to the end. When screenshots are enabled through QWN6100_SCREENSHOTS, it types "py" into that box again before grabbing the area.

The fixture already has helpers of this kind, such as pages() and label(). So the natural home for the preamble is a member on SplitTill that does the navigation and typing and returns the batch grid. I'd rather keep the return type as the grid than hand back a pair with the line edit. Only one caller needs the pinyin box afterwards, and it can simply look it up again by name with till.child. A free function taking the fixture would also work, but it would sit apart from the other fixture helpers for no gain.

The one thing to watch is that the screenshot branch in splittingTab depends on the pinyin variable that goes away. I'll replace it with a fresh child lookup of EdtCPY_Code. That keeps the same behaviour, assuming child() by name returns the same widget each time, which it should for a named child. Focus is not re-set in that branch. Nor was it before, so that stays the same. In theLastPackOfABatchAHairShortOpens, the stock update through CommandQry still has to run before the helper is called, because the typing triggers the batch query. I'll keep that order. The helper's comment should make clear that it types "py", since callers rely on that side effect.

No new assertions are needed; this is a pure refactor of test code. The existing checks already pin the behaviour: a single batch row, the background colour for a batch within the warning days, and the packs field text. They should pass unchanged in both tests. If they do, the helper reproduces the old sequence faithfully.